Set Posterframe and Export Snapshot currently decode the shown video picture on the message thread. The UI blocks until the frame at the player's position is read from the clip, which on long-GOP or large files can freeze the editor noticeably. Both commands should do that read in the background and keep the interface responsive. When the picture is ready, the file is written and errors are reported as they are now. Issuing the same command again should replace its own pending read. The two commands should not cancel each other.

Today setPosterFrame and exportSnapshot both call SinglePictureDecoder::currentPicture(videoPlayer). That call opens the clip and decodes the picture at the player's position synchronously on the message thread, then the caller writes a JPEG. Everything waits for the decode. The perform handler for setPosterFrame also runs browser->refresh() and browser->saveLibrary() straight afterwards, so those depend on the decode having finished inline.

I'll split the work. First, on the message thread, capture only where the picture comes from: the clip and the decoder time, meaning position plus start offset. I pull that capture out of currentPicture as shownPictureSource with a small Source struct. currentPicture then reuses it, so its behaviour stays the same. The actual decode goes to a BackgroundPicture that calls back with the image. I keep one instance per command rather than one shared one, so a snapshot export doesn't cancel a pending poster frame and the other way round. Starting the same one again replaces its earlier read. I'd rather use this than push currentPicture onto a thread, because the player must only be queried on the message thread. Capturing the source up front also pins the frame the user saw when giving the command.

The edge cases come from the delay. The poster-frame callback must not touch currentAsset, because the editor may have moved to another item or the item may be gone. So I capture the asset id and look it up again through browser->getAllMedia().findById when the picture arrives, skipping the tile update if it's missing. The refresh and saveLibrary calls move into that callback, and the perform case shrinks to a plain call. For the snapshot, the chooser's target file is captured by value. An invalid picture is silently ignored, as before. Both members are owned by the component, so capturing this is fine, assuming BackgroundPicture cancels or discards callbacks when it is destroyed. That still needs a look.

A test should check three things. Set Posterframe on an item deleted before the decode finishes writes no tile and doesn't crash. Issuing both commands quickly produces both outputs. Repeating one command produces only the latest result.